Weighted warping recovery (recover_warping_weighted) rejects perfectly valid small cross-sections, roughly anything under a millimetre across, as "degenerate section: shear denominator ~ 0". Micro-scale sections should be solved like any other, so the degeneracy test must not depend on the section's absolute size.

The current guard compares max(|d|, 1) × 1e-12 against |ds|, where d = Ixx·Iyy − Ixy² and ds = 2(1+ν)d. Whenever |d| is below 1, the left side is pinned at 1e-12. A sub-millimetre section has Ixx·Iyy well under 1e-12 in mm⁸, so |ds| falls below the floor and the section is refused even though its moments are well conditioned. For large d the guard only fires if 1+ν is near zero, so it mostly misses real degeneracy instead, such as a section whose Ixx·Iyy nearly equals Ixy².

I plan to split it into two checks. The first asks whether |d| exceeds 1e-12 times (|Ixx·Iyy| + Ixy²), which makes it scale-invariant and catches near-singular inertia. The second asks whether |1+ν| is clear of 1e-12. I write both as negated greater-than comparisons so a NaN moment or ν is also rejected. Tests should accept a scaled-down valid section and reject one with Ixy² ≈ Ixx·Iyy, and ν = −1.